The script binding tables for Level, GameObject, Layer and Viewport each carry many hand-written setter wrappers. Every one of them does the same thing: check for one argument, convert it to the setter's type, call the setter and return nothing. This repetition makes the files long and lets a wrapper drift, for example by using the wrong conversion or dropping the argument guard. I want each plain one-argument setter bound straight to its member function, with exactly the script-visible behaviour kept. That covers entry names, the silent no-op when the argument is missing, and type checking on wrong values.

In this file the Level table has three wrappers of one shape: SetName, SetClearBackBuffer and SetScript. Each tests HasArguments(state, 1), converts stack slot 1, forwards the value and returns 0. SetName and SetScript use CheckString, and SetScript forwards to Level::SetScriptFileName rather than to a method of the same name. SetClearBackBuffer uses ToFlag. The GameObject, Layer and Viewport bindings repeat the pattern with CheckFloat and CheckInteger for numeric setters. The only thing that really varies is the member function, and its parameter type already tells us which conversion to use.

So I want one generic entry, Script::Setter<&Class::Method>, to sit next to Script::Call in the method tables. It should take the member-function pointer, work out the argument type from it, and apply the guard and conversion the wrappers use now. A macro per wrapper would cut typing, but it would still need the conversion picked by hand, and that is the mistake I'm trying to remove. Keeping Script::Call with small lambdas has the same problem. I still need to look at how Script::Setter maps types to converters. Strings must go through CheckString, bool through ToFlag (which is lenient, not a check), float through CheckFloat and integers through CheckInteger. Setters that take a const reference to a string need their qualifiers stripped before the lookup.

The binding must still be made under the same Lua name. "SetScript" binds to SetScriptFileName, and the table entries keep their names and order. Setters that read tables or several values stay as they are: SetClearColor here, and SetScale and SetPosition elsewhere. Getters also stay as they are. In each other binding file I'll delete the now-unused wrappers and point their table entries at Script::Setter, so no unused-function warnings remain.

Tests should pin down, for each converted entry, that a call with no argument changes nothing and returns nothing. A wrong type for a string or number setter should still raise a script error. For SetClearBackBuffer, nil and false should clear the flag and a truthy value should set it. SetScript should store the file name that GetScript-style readers, or RunScript, then use.